While the 医保帐户 list is filling and its rows are being recoloured, the window keeps pumping events. The operator can click a command or close the window halfway through. The list should finish filling, with its first row current, before any input acts or the window closes. Otherwise commands run against a half-built list.

Fill帐户 takes the recordset from WindowState, blocks the grid's signals, loads the rows, and when there are rows it calls SetGridColor and then QApplication::processEvents. SetGridColor itself pumps events on every row it walks. Nothing stops a click, a keystroke or a close from being handled during that pump. A command can then start, or the window can go away, while the grid is still half painted. The signal blocker only quiets the grid. It does not hold input back.

Other forms are being moved onto a shared ui::WorkInProgress guard that holds the window open and keeps input from acting. I am using the same guard here rather than a local busy flag, so every form shares one rule. I hold a WorkInProgress for the whole of Fill帐户 and swap processEvents for WorkInProgress::letEventsRun, so repaints still happen. SetGridColor takes its own guard on the grid, which probably nests inside this one; I still need to check that nesting is allowed. The empty-recordset branch is covered too, because the guard spans the whole function. A test should try a close and a command click during the fill, and check that neither acts until the fill has finished.